Closing the balance dialog while a grid cell is still being edited can crash. During teardown, callbacks from the grid, the spin controls and the combo box still fire into a dialog that is half destroyed. Closing the dialog at any point should be clean.

Right now the TSaldekLonDlg destructor is defaulted. When the child widgets are torn down, they get hidden. Hiding moves the focus, and that ends any open cell edit in StringGrid1. Ending the edit calls the grid's function-style handlers: selectCell, editMask, editText, setEditText and drawCell. Those handlers reach back into the dialog, and by then its members may already be gone. The spin controls' changing callbacks and ComboBox1's signals connected to this can fire the same way. DayGrid has the same problem with its own handler members, so its destructor needs to clear them too.

I don't want to hunt down each place a handler could run. Instead I will clear every handler member on StringGrid1 and set changing to null on UpDown1, UpDown2 and UpDown3. For the combo box, I disconnect all of its connections to this. This has to happen in the destructor body, before any child is destroyed. A test should open a cell editor, delete the dialog, and check that no handler runs.